The photo chain and the model chain each manage their GPU cache's hidden upload context by hand: making it current on the worker, handing it back to the GUI thread, and checking whether it is current. Each also does its own arithmetic to keep the RAM and GPU budgets from starving each other. The code is duplicated, and the budget logic is fragile. I want both chains to share one way of handling the upload context and one chain-level statement of how budgets relate. Behaviour must not change: with equal budgets, or a zero GPU budget, both chains still settle instead of reloading the same items endlessly.

Right now ImageGpu owns a `fake` UploadContext. Its threadBegin makes the context current and warns if that fails. Its threadEnd calls doneCurrent and moves the context back to the GUI thread. ImageController is a friend so initGL can set `fake`. The model side's GpuCache does nearly the same thing, with one addition: an atomic `owner` thread and a contextIsCurrent helper, so a release on the wrong thread queues the VBO in vbosToDelete instead of deleting it. These are two copies of one concern, and they have already drifted apart.

The budgets show the same pattern. ImageRam keeps `ram`, `gpu` and `largest` atomics and a mutex. Its applyCapacity sets its capacity to the larger of the RAM budget and the GPU budget plus the largest photo seen, and fetch calls applyCapacity whenever a bigger photo turns up. RamCache tracks `_largest` too, and VorController's applyCapacities keeps the GPU level under the RAM level by twice the largest patch. Each chain works out its own floor from sizes it tracks itself, inside the caches. That is the wrong layer.

My plan is to pull the context handling into a template, UploadCache<Cache<T>>, in gl/uploadcache.h. It gives uploadContext, hasUploadContext and uploadContextIsCurrent, and it does the thread begin/end work once. Both GPU caches then derive from it. I prefer a mixin template over a shared base class because each cache keeps its own Cache<T> token type. The budget relation moves into the chain as a rule. Photos use SettleOver: the GPU may hold one photo over its budget, and RAM always has room for the GPU's photos plus one more. Models use StayWithin, where neither level goes over its budget and with equal budgets the GPU gives up room for one patch. With that in place, setBudgets, applyCapacity, the largest-token tracking and applyCapacities all go. VorController's ramBudget and gpuBudget then simply report the caches' capacities.

A few edge cases need care. ImageGpu::fetch still returns -1 before initGL, now through hasUploadContext, and initGL's assertion must check the same thing. GpuCache::fetch and release must keep the off-thread path that defers deletion to the main thread. A GPU budget of 0 should still let the photo chain hold one photo. The model controller's start and shutdown also need checking, since shutdown's flush made the GUI thread the context owner, and the template must keep doing that.

Tests should cover the following. With equal RAM and GPU budgets, the photo chain's loads() and the model chain's reads() stop growing once the chain settles. A zero GPU budget still shows exactly one photo on the GPU. The model levels never go over their capacities. uploads() counts stay the same as before.